The sources are formatted inconsistently. Some files put one-statement `if` bodies and trivial function bodies on their own lines, while others keep them on one line. Opening braces for functions sometimes sit on the signature line and sometimes on the next line. Trailing comments and closing-namespace comments use varying spacing. This noise makes reviews harder and hides real edits among layout churn. I want the code, including the Qt message driver, to follow one uniform, tool-enforceable layout, with no change in behaviour.

Today the Qt message driver spells out every short guard over two lines: the early return in `WatchesChanged` when `FSyncing` is set, the re-wake in `DispatchAndRearm` when `PendingMessageCount()` is non-zero, the `setEnabled` toggles in `SyncNotifiers`, and the `revents != 0` checks in `OnReadable` and `OnWritable`. The destructor, which only calls `InstallMessageDriver(nullptr)`, takes four lines. Nothing about this is wrong. It just does not match the single style I want applied everywhere, and the same patterns appear in the poll driver, the stream code and the test support helpers.

I am running the whole tree through one formatter configuration rather than hand-editing the worst spots. Hand edits drift again, and only a mechanical pass gives consistency that later changes can be checked against. Under that style, short `if` bodies join their condition on one line and trivial function bodies collapse to one line. Function opening braces go on their own line, which is why the test helpers such as `WriteFile` and `ReadFile` move their braces down. Trailing comments get two spaces before `//`, and a bare closing brace of a namespace gains a `// namespace messages_detail` marker. Expressions that no longer fit the column limit wrap onto a continuation line, as with the `find_if` call in `SetTimer` and the `std::min` in `TMemoryStream::Read`.

The output needs checking for formatter quirks that change appearance but not meaning. One example is `struct stat st{}` becoming `struct stat st {}`. That is still value-initialisation, so it is harmless. I also need to confirm that no statement is reordered and no condition is touched. The `poll` check stays `<= 0`, the clamp stays `0, 1 << 30`, and the `TimeoutMs` branches keep their `-1` and `0` returns.

Since nothing behavioural changes, no new test is needed. The existing message, timer and stream tests should pass unchanged, because that is the real proof. It is probably worth adding a formatting check so that running the formatter over the tree yields no further edits.